Setting a grid's row count to an absurdly large number, such as two billion, currently tries to size storage for it rather than rejecting it up front. A count that no real list needs should be refused with a clear error, and the grid should keep its previous size.

SetRowCount and SetColCount already clamp counts below one up to one, and the fixed-row and fixed-column setters throw std::invalid_argument for nonzero values. Nothing appears to bound the high end, so a huge request probably goes straight into resizing the storage. That either throws bad_alloc partway through or leaves the grid half-resized. I want the setter to compare the request against an upper limit before touching any storage and throw std::out_of_range. Throwing before allocating is what keeps the old count intact. The exact limit and where the check sits in SetRowCount (and probably SetColCount too) still need a look in the implementation.

The test extends the existing counts test. It first sets a known count of 7, then asks for 2'000'000'000 and expects std::out_of_range. Then it checks that RowCount() still reports 7, which shows the failed call left no trace. The below-one clamping and the fixed-cell refusals keep their current expectations.